When the simulator is started in the background of an interactive shell, it gets stopped by the terminal as soon as it tries to read commands from stdin. It should keep running in that case. It should only take commands from a terminal where it is in the foreground.

Today ControlServer::enableStdin only checks isatty(STDIN_FILENO) and whether a notifier already exists before creating a QSocketNotifier on stdin. When the process runs as a background job of an interactive shell, stdin is still a tty, so the notifier is set up. The first read from a terminal the process doesn't control delivers SIGTTIN, and the job stops. I'll add a check that the terminal's foreground process group, from tcgetpgrp, equals our own getpgrp, and skip stdin entirely otherwise. Detaching stdin is simpler than trying to read around the signal.

The check only happens once, at enable time. If the job is moved to the background later, a read could still raise SIGTTIN. So I'll also ignore SIGTTIN once we commit to reading. A background read should then fail instead of stopping the process, which probably needs a look in onStdinReadable's error handling. This needs <csignal>. A test is awkward because it needs a controlling terminal, so I'd verify by hand with a background launch.